Speed is compared against the SIFT keypoint baseline, but right now each sensor's process produces one timing and nothing more. Those timings are wall-clock, and they rest on the process being pinned to its own core. One run can be thrown off by whatever else shares the machine, and there is no way to gather repeated runs of both systems and report a stable figure with its spread. I want interleaved repetitions of our system and SIFT, timed in thread CPU time, turned into a per-sensor table. The table should give the median speed ratio with its lowest and highest value. This way the speed claim holds up on a shared machine.

Today the accuracy library can parse the baseline's minutiae counts, but it knows nothing about speed runs. The report times with std::chrono::steady_clock, which counts wall time. Its comment even says the script pins each sensor's process to one core for that reason. I am switching timing to accuracy::thread_cpu_seconds, and the script will run both systems in interleaved repetitions. Each run writes a line of the form "SENSOR SYSTEM REPETITION EXTRACT_S DECISION_S". What is missing is a parser that pairs those lines up, plus a small summary statistic.

I am writing parse_speed_runs on top of the existing eachLine, toU32 and toSeconds helpers. It collects each sensor in the order it first appears, and each repetition within that sensor, in a vector of pairs rather than a map, so the output order follows the input. A line fails if it does not have exactly five words, if the system is neither "ours" nor "sift", if the repetition is over the 100000 limit, or if either time is not positive. Each time starts at zero, so a nonzero decision time already stored means that system's repetition was given twice, and I reject that. Once everything is read, I keep only the repetitions where both systems have a decision time. An unmatched run is dropped without complaint instead of failing, because an interrupted run should not sink the whole summary. A sensor can therefore end up with no repetitions at all, and the summary code has to handle that. The header states that SpeedRepetition::ratio divides SIFT's decision time by ours, which is our decisions per second over SIFT's.

spread takes its vector by value and sorts it. It returns the median (the mean of the two middle values when the count is even), the smallest and the largest. For an empty input it returns zeros. The header calls this a non-empty sample, so the caller should check first. Tests should cover these cases: lines out of order, an unmatched repetition, a duplicate, a zero time, an unknown system, and an even-length median.